Undoing or redoing leaves the preset bar showing the wrong state. The undo history already keeps a preset baseline with each step, but restoring a step throws it away, so the preset's name and clean state never come back. The dirty flag is also not recomputed after an undo or redo, whether the editor or the host asks for it, nor after a new step is recorded. After undo or redo, the preset bar should show the name and modified state that belong to that point in the history.

Right now `restore_step_domains` finds the `kPresetBaselineKey` entry in a step's domains and simply erases it. Its comment says presets restore their name and clean state from the baseline, but nothing actually does. As a result, stepping back across a preset load leaves the displayed preset and its clean hash at whatever they were last. I will move the payload out of the map, erase the entry, and pass the payload to `restore_preset_baseline_from`. That function shows a bad baseline to the user instead of failing quietly. The baseline must still be removed from the map before the other domains are applied, because the loop that follows must not see it.

The dirty flag also needs a trigger in three places. The first is the end of `apply_editor_undo_requests`. The second is after each host undo action in `apply_host_undo_actions`, which raises `PresetDirtyCheck::Recompute` on the tick rather than recomputing right away, so the end of the tick does the check once. The third is `commit_pending_step`: a new step changes what "clean" means relative to the history, so there I call `recompute_preset_dirty` directly. Before the editor's undo commits any pending step, I call `tick_preset_baseline(tick)`. That way a preset load made in the same tick, along with its baseline, becomes its own step, and the undo takes back exactly the load.

Tests should cover these cases. Load a preset, edit, then undo twice: the name and clean state should return to before the load, and redo should bring them back. A corrupt baseline in a step should surface an error and should not abort the rest of the restore. An undo that arrives in the same tick as a load should revert that load.